The latency log's column list is written out separately in several places: the receiver's CSV header, its console table, the report's column table, and this sample-log writer. Adding or renaming a column means editing each copy, and they drift apart. The column set should be defined once, so the writer and the tools that read its log always agree.

This helper writes a synthetic latency log. It prints the CSV header as a hand-typed literal: Sample ID, Input MBPS, VTX Latency and so on, down to Frame Type. The receiver has its own CSV_HEADER constant with the same text. The report code keeps REPORT_COLUMNS, and the test builds its header from LATENCY_LOG_HEADER. I am moving all of this into one column table in latency_record.h. The header string comes from latency_csv_header(), so this file includes that header and formats the result followed by a newline. I keep the newline here because the test also adds "\n" itself, which suggests the function returns the header without one.

The row body stays as it is. It still has to emit fields in the same order the table declares, so any column reorder means a look here. A test should check that a generated log parses cleanly, with no malformed lines, which would catch header and row order falling out of step.